In the front view of the rotary (QRN) 3D preview, a fitted scene can reach so far right that it runs into the height ruler's labels. The table, area borders or handles then cross the numbers and make them hard to read. After fitting, the scene should stay left of the ruler, and every label should stay clear.

Right now CViewScreen3DQRN relies on the base CViewScreen3D::FitView, which fits the view to the areas with no thought for the height ruler. The ruler sits at a position that depends on the widest label, so a wide scene can spill past the tick marks and under the text. The fix belongs in fitting, not drawing: I override FitView, let the base fit first, then find the scene's left and right pixel edges. Because the projection is orthographic, eye x maps linearly through the camera window to NDC and then to pixels. If the right edge passes the ruler's x, less kTickTo, less a small gap, I zoom about the left edge at mid-height and re-transform the areas.

The top view is left alone. So is the case where there is no mode info, no created font, or no bounds. To get the label widths, the mark-building part of DrawHeightRuler has to move into its own helper. Then the fit and the draw both use the same ticks. A test should draw the scene with the rulers and with the rulers alone, then check that no label has stray colours under it or is covered. It should cover both area sizes, all fonts, and both units. Large metric fonts are skipped because they probably cannot fit at all.